When a station call or net call comes back with "Channel busy." or "Station busy.", the radio has not actually placed the call. The ALE panel still stays in the "sent" state, waiting for a link that can never come, and the operator has to press Abort to get Send back. Busy results with no link up should end the call at once and return the panels to idle. A call placed over an existing link should leave that link alone. Separately, when the radio's ALE state report says that calls cannot be placed ("Wrong net.", "ALE Busy.", "Empty net.", "ALE not programmed."), the calls panel should be told. It should be told once when that condition starts and once when it clears, not on every report.

At present `EvaluateCallResult` treats result 2 (channel busy) and result 3 (station busy) like any other non-link result. The pending operation stays at `kCallSent`, and the call status line shows the text. The existing table test even expects `kCallSent` for both. That expectation is the bug. The radio did not call, so nothing will ever move the operation on. I want a branch for these two results that calls `LinkEnded()` and sets pending to `kIdle`. I will give the results named constants next to `kResultNoLink` and `kResultLink` rather than using bare 2 and 3.

The branch must apply only when `state_.Now().linkUp` is false. If the operator placed a call over a link that is already up, a busy answer says nothing about that link. Ending it would drop a working connection and tell the panel "link ended" for no reason. The test should cover both sides. With no link, the panel hears exactly "link ended". After setting `linkUp`, a busy result produces no panel events and `linkUp` stays true. While I'm in `LinkEnded`, it should also clear `linkExchange` along with `linkUp`. A link quality exchange cannot outlive its link, and the scan selector probably keys its lock off that flag.

For the ALE state, the obvious approach is to switch on the state byte. I don't trust a numbering of the radio's states, though, and the texts are what the radio reliably sends. So I'll add `NamesAleUnusable`, which looks for any of the four exact strings anywhere in the report's data. The match is case-sensitive, so "ALE busy" without the capital B and the full stop must not count. `OnAleState` keeps an `aleUnusable_` flag and calls `panel_->AleUnusable(bool)` only when the value changes. That way a repeated "Wrong net." report does not keep notifying the panel.

This adds a virtual method to `CallsPanel`. Every implementation needs it, including the fake panel in this test, which records "ale unusable" and "ale usable". The calls side then has to hold its four buttons disabled while the ALE state is unusable. When the state clears, it must give the buttons back as the call's course allows, not simply enable them all. That work lives in other files and still needs checking.

The new ALE test builds each report from a state byte, three padding bytes, the text and a terminating zero. For each of the four texts it sends the report twice and then an idle report. It expects exactly "ale unusable" followed by "ale usable". Last, it checks that a near-miss text produces no events at all. The existing busy-result cases change their expected pending operation to `kIdle`.